When a REG_DWORD registry value is longer than four bytes, the DWORD query fails with 234, and the caller's variable may still be overwritten. Windows leaves the buffer's content undefined in that case. A failed read should leave the caller's variable untouched so "not read" is detected reliably on every platform.

Right now QueryDword hands the caller's variable straight to RegQueryValueExW as the data buffer. When the query fails, for example with 234 because the stored value has eight bytes, the function returns the error, but the variable may already hold whatever the API left there. Wine leaves the buffer alone, but Windows calls its content undefined. So a caller that seeds the variable with a sentinel such as NotRead can't trust it after a failure. On Windows, an eight-byte value whose first four bytes happen to be 1 could be mistaken for a real read.

The fix is to query into a local copy that starts from the caller's value, and copy it back only when the query succeeds. I keep the type test after that copy-back on purpose. A successful four-byte read of another type still changes the variable and then reports ErrorInvalidData, as the existing comment promises. The comment needs rewording to cover both behaviours. The end-to-end case for eight-byte REG_DWORD values should pin down that such a value counts as not read whatever the buffer holds afterwards.